Flockview and Soloview each carry their own local-calendar helpers: local midnight, adding local days, the midnight of a date, and the local minute of day. The test suites also each set TZ for a test in their own way. The two copies can drift apart across daylight-saving changes. Both tools should use one shared set of local-calendar functions and one scoped time-zone helper for tests, with the same results as today.

This header declares flockview's own LocalMidnight, AddLocalDays, LocalDate and LocalMinuteOfDay next to CLocalDayTable. Soloview has its own counterparts in soloview/core/daytime.h (LocalMidnight, AddDays, MinutesOfDay, SameLocalDay). The tests differ too. Flockview uses an ad hoc InZone function template that sets and restores TZ around a lambda. Soloview's ScopedTimeZone does the same and also calls common::LocalDays::Refresh. I plan to move the calendar functions into common/localcalendar.h. This header will include that file and drop its own declarations, and its comment will point there. Callers then qualify the calls as common::LocalDate and so on. CLocalDayTable itself stays as it is.

I am not just keeping thin wrappers in each namespace, because wrappers would keep two names for the same thing. The scoped TZ helper moves to testsupport/tzscope.h. Soloview's tztest.h re-exports it and defines Day via common::LocalDate. I still need to check that the shared ScopedTimeZone still refreshes the LocalDays cache. The tests should pin down the days that change the clock. 10 March 2024 in New York and 31 March 2024 in Berlin must each give 23-hour days, day indices must stay correct, every day must start at minute 0, and a 30-day period must still count 30 days.